Walking a list from a link, especially one already removed, does not reliably find where the list ends, so iteration can misbehave. A walk should always stop cleanly at the list's end. Sort's contract on `compare` should also state clearly what the callback must not do.

Each TLink keeps `succ` after removal so iteration can continue, and `value` is emptied. NextLink returns the next link holding a value, or null at the end. The list's head probably also holds no value. If so, a walk that skips empty links cannot tell the head apart from a removed link, and its only way to find the end is to know which list it belongs to. A link cut loose by removal has no such knowledge. I will give TLink a `sentinel` flag, defaulting to false and set only on the head. A walk then stops where the flag is set instead of treating every empty link the same. This is simpler than carrying a list pointer in every link or keeping a walk to live links only.

The head's constructor has to set the flag, and NextLink, along with any other walk, has to check it. Sort relinks nodes while it runs, so a `compare` that edits or sorts a list could corrupt the merge. I will state in Sort's comment that `compare` only compares. Tests should cover iterating past the last element, iterating from a removed last link, and iterating an empty list. Each should end with null.